The engine assumes one game. It takes its window title and message-box caption from fixed texts. A game made of loose folders with no archives is stopped by "cannot read" errors. A missing interface picture gets reported again and again. The engine should name each game from that game's own files, put up with loose folders, and report each missing picture only once.

The Engine struct holds settings, the game state, the read list and the archives, but nothing that says which game is running. The main form sets its caption from texts::kGameTitle and builds start-up error boxes with texts::kErrorCaption. To fix this, I want Engine to carry a GameIdentity. The main form fills it once at start-up from the game folder, which gives the folder name as a fallback title and an ini file if one is present. It can probably be read again later from an archive member. I keep it on Engine rather than on the form because drawing and script code may need the title too.

In the same place I add a set of interface picture paths that have already been found missing, so each one is reported only once per run. I use std::less<> so lookups can take a string_view without building a std::string first. This needs the <set> and <string> includes. A test should check that the same missing path is reported only once. It should also check that the caption uses the folder name when no ini file exists.